The status check routine builds its own combined read of the System figures and the controller clock. To do that, it has to know how the clock tags are laid out and how the clock text is decoded, and those details are exposed in the header only for its sake. That exchange logic belongs with the clock code. The status code should just ask for the figures and the clock and get them back, with the same results as today.

Right now CheckOne runs the status checks and then calls ResumeAfterChecks. It builds a TTagVarList of each SystemVarNames entry at element 0, then appends the eight clock tags with AddRTCTags. It reads them all in one exchange, turns each figure into text (or "?" when the exchange failed or the variable is missing), and stores the clock text through RTCTextOfTags, using the index where the clock tags start. So the header has to publish AddRTCTags and RTCTextOfTags as "two halves of UpdateRTC" only so that this caller can interleave them. That leaks tag layout into the status code.

I'll move the whole sequence into one function next to UpdateRTC, ReadFiguresAndClock(T, names). It returns one text per name and leaves the clock text in T.RTCString(). The two helpers then go into an anonymous namespace and come out of the header. This is better than keeping the helpers public, because nothing else should depend on the tag order. Before the helpers can go private, I still need to check that no other file uses them.

The behaviour has to stay the same. The call must come only after the checks, since it relies on ResumeAfterChecks. A test should pin down three things: one figure per name, "?" on every figure when the exchange fails, and an empty clock string in that case.